The filter allocation test relies on a dsp-only allocation counter, accessed through the varnel and varnel::testing namespaces. Other tests in the project have moved to one counter shared across modules. This test should use that shared counter, so that one helper checks every real-time path for heap allocations in the same way.

This test includes the allocation counter from the dsp test directory, pulls in varnel and varnel::testing with using-directives, and finally checks counter.count() against a signed zero. The neighbouring tests have switched to the counter under foundation/tests. That counter lives in a namespace named test, and it reports an unsigned count through allocations(). Those tests also dropped their surrounding varnel namespace. If this file keeps the old header and the old accessor, it either pins the dsp copy in place or stops compiling once the old header is gone.

I'll include the foundation header and replace both using-directives with a single `using namespace test;`. The FilterFixtures helpers in the same file probably move into test as well, but I still need to confirm that. The final check becomes counter.allocations() compared to 0u, so gtest doesn't warn about comparing signed and unsigned values. I'm not changing the test body. It should still show that processing, switching characteristic, response and slope, and both light resets allocate nothing once the graph is built.